Several parts of the program each ask the same question, "is this port name a network port (rfc2217:// or socket://)?", and each asks it through its own small wrapper under a different name. The COM port settings dialog has one, the terminal reconnector has another, the channel factory a third, and the production page uses yet another name. These names can drift apart in meaning and are hard to find. I want one shared check that every caller uses directly, so behaviour stays identical everywhere and the local helpers can go.

In this dialog, an anonymous-namespace helper, HasNetworkScheme, turns a QString into a std::string and forwards it to NetworkPortName::HasNetworkScheme. The dialog relies on it in four places. In RefreshPortList it decides whether a typed but unconfirmed entry is kept, and which remembered remote ports are added to the list. PortChoiceIsValid uses it to decide whether to run NetworkPortName::Parse and show the rfc2217/socket error text. TakePort uses it to decide whether to Remember the port. Other code has the same kind of one-liner under other names: IsNetworkPort in the reconnector, IsNetworkPortName in the channel factory, IsRemotePort on the production page. Some callers use the static member directly.

My plan is to turn the static member into a single free function, IsNetworkPort, that takes a std::string_view. It sits next to the scheme constants, and StartsWithNoCase changes to take a string_view as well. Every call site then uses that function, and this dialog's wrapper goes away. I considered a QString overload to save the toStdString calls, but that would pull Qt into the network layer, which is otherwise plain std and asio. A string_view binds fine to the temporary that toStdString returns, because the temporary lives for the whole call. The check stays a case-insensitive prefix test on the two schemes. Input is still trimmed before the check, and Parse still does the real validation, so I expect the dialog to behave exactly as before.

The port enumerator both pages pass into m_systemPorts is called QtSerialPorts now instead of SystemSerialPorts. I probably need to confirm that its declaration and any tests follow the rename. A test should fix IsNetworkPort's behaviour: mixed-case schemes, an empty string, a bare scheme prefix, and ordinary device paths that must be rejected. It should also check that the dialog still keeps a typed network port across a refresh and still remembers a confirmed one.